When a layer's sound fails to load, nothing tells the player. The layer simply goes silent. Its channel strip should show that the sound failed and why, and the window's error line should name the affected layer or the drone, whichever tab is showing.

Today a layer's strip shows its name, instrument and power switch, but nothing about its loadError. The window's errorText checks the MIDI input error, then the engine's loadError, then the damaged patch copy. A layer that cannot load its sound produces no visible message. I will have the strip refresh read layer.loadError, turn the instrument pill red, and put the message in its tooltip. A small accessor exposes that text so tests can check it without poking at tooltips. errorText will also walk the four layers and the drone pad after the engine error and prefix each message with "Layer X: " or "Drone: ". That only helps if the view refreshes when a layer changes, so each layer needs its own watch and not just the engine.

In the strip test, the engine starts with no sound bank, so layer B may already carry an error. The test first compares the strip against whatever layer B has. It then sets an explicit Spanish message, checks that it shows, and checks that clearing the error empties the text. The window test has to clear every layer's error first so its earlier empty-line checks still hold. It then checks that an error on layer C reads "Layer C: sin banco".